In Deuces Wild the hold names treat Twos as extras instead of as wild cards. Holding 2c 8s 8h reads "Pair 88 + 1 Deuce" when it is really three Eights, and a pat hand of four Twos reads "Pat 4-Deuce's (4 Deuces)", repeating the count. Groups of a kind should be named by their total, Twos included ("Three Eights", "Five Aces"), and made hands should carry no Deuce suffix. A group covering every natural rank should read "of a Kind", even though Twos are never a natural rank there. Holds that are the same hand should also fall into one entry.

Right now `NaturalText` names `kQuads`, `kTrips` and `kPairOf` from their own kind alone ("Four …", "Three …", "Pair …"). `EntryText` then adds the Deuces for Deuces Wild: " + N Deuce(s)" for most kinds, and a parenthesised count for `kMade` and the draw kinds. So a pair of Eights held with one Two shows as a pair plus a Deuce, and a pat made hand gets "(4 Deuces)" tacked on even though the made-hand name already says what it is. In `FamilyOf`, `kMade` sets `sub = p` and breaks, so it falls through to whatever grouping comes after the switch. That grouping probably folds in the Deuce count as well, which splits one made hand into several entries.

The fix is to name a group of a kind by its real size. The size is the kind's natural count (2, 3 or 4) plus the Deuces held. I compute that total and take the word from a small table running Pair, Three, Four, Five. The ranks come from the natural cards, which are the params of the keys. A total of 2 can only mean a bare pair with no Twos, so it keeps the old "Pair 88" doubled form through `RankSet`. Anything larger goes through `RankGroup`. The biggest totals are trips with two Twos and quads with one, both five cards, so the table never needs a six. Once the Deuces are counted into the name, `EntryText` must return early for `kMade`, `kPairOf`, `kTrips` and `kQuads` so that no suffix is added. The parenthesised suffix stays only for `kRoyalDraw`, `kFlushRun` and `kFlushDraw`.

`RankGroup` now returns "of a Kind" when all 13 ranks are present. In Deuces Wild a Two is never a natural rank in these groups, so the most that can appear is 12, and the check has to depend on the game. I pass a flag for whether Twos are wild rather than the whole game id. That keeps the helper simple, and the only caller I'm changing passes `game == kDeucesWild`. Its other callers, if there are any, still need a look to give the right flag.

The grouping should follow the naming. I could keep pairs, trips and quads as separate families split by Deuce count. But "Pair 88 + 1 Deuce" and "Three Eights" (natural trips) are now the same hand, so they belong in one entry. I return `kQuads << 8` combined with the total, so every "N of a kind" shares one family keyed only by N. `kMade` returns `kMade << 8 | p` at once and skips any Deuce-based split. The draw kinds stay as they are, because their Deuce count is still shown in their names.

The existing name tests need updating. "2c 8s 8h 9d Kd" holding 0b00111 should become "Three Eights". "2c 2s 2h 2d Kd" pat should read just "Pat 4-Deuce's". The test should also cover a natural pair with no Twos so that the "Pair" form is kept. Quads plus a Deuce should read "Five …". A set of ranks covering all twelve naturals in Deuces Wild should come out as "of a Kind". It is also worth checking that pair-plus-Deuce and natural trips of the same rank end up in one family.